On Windows builds without libjpeg, JPEG files cannot be checked at all and are reported as "cannot decode". We want them checked with the system's picture decoders. Joining JPEG pieces should still happen only where the build can truly locate where the data breaks.

In this file, JpegIsWhole and JoinJpeg both gate on CanDecodeJpeg. JpegIsWhole returns true, leaving the file as it was found, when the build can't decode. JoinJpeg refuses to join in that case. That was fine while CanDecodeJpeg meant "libjpeg is here". Now the non-libjpeg build will answer CanDecodeJpeg with HasSystemPictureCodecs, and CheckJpegData will walk the markers and then ask the system decoder. That decoder only says pass or fail. It cannot report the row where the data breaks, and piece joining depends on that, probably through ProbeJpeg and JoinChange. If both gates kept using CanDecodeJpeg, JoinJpeg would start joining on Windows with no way to judge a join.

So I split the question in two. Both gates here switch to CanJoinJpegPieces, which is true only with libjpeg. JpegIsWhole then keeps its current behaviour: without a joining decoder, a file in pieces is left untouched instead of being called broken by a pass/fail check. The test helpers ExpectedWhole and ListedInPart must switch the same way. Tests should pin down that, on a non-libjpeg build, JPEGs in the "pieces" state under JPG paths are listed in part, while whole JPEGs still get a real verdict.